Scanning a decimal real into a copied_real takes a detour: the digit text is first built in a local buffer and then copied wholesale into the value. This is wasted work on a hot parsing path. The scan should write the digits straight into the value, with the stored text, length and zeros unchanged.

Today scan_decimal_text declares a local char array the size of v.text, has decimal_text fill it, and on success calls keep_text, which memcpy's the whole buffer into v.text and then sets length, zeros and kept to form::as_text. copy_common_real also goes through keep_text, but its source is the output cursor q, so it really does need the copy. I plan to split keep_text: the part that records length, zeros and form becomes keep_length. scan_decimal_text passes v.text directly to decimal_text, and copy_common_real does its own memcpy from q before calling keep_length.

The edge case is decimal_text returning nullptr, for example when the digits are all nines and rounding up means the text does not decide. Before, v.text was untouched on failure; now it holds partial digits. That is probably fine, because the other branches of scan_copied_real then set the value themselves, but I should check that and note it in a comment. Tests should pin v.text, length and zeros for both scan paths, and should include an all-nines input that falls back.